The setup window reaches the host program's folder through a global helper. It cannot be given a different host. That makes its save path, which writes the site INI's default contact manager, hard to test or reuse. It should get the host from whoever creates it, as the opportunities and save-quote windows are moving to do.

Today frmSetup is built with only a parent. In SaveSettingsSteps it finds the site INI path through SiteIniPath(HostProgramFolder()), which is a global lookup. So any test of the "Contact Managers" write ends up touching whatever the process-wide host state says. The other windows are moving to take a bundle of collaborators at construction. I'll give frmSetup the same: an extra constructor argument that defaults to empty, kept in a member m_doors. The INI path then comes from m_doors.Host().ProgramFolder().

The header needs the include for that bundle. WindowDoor in the installer has to pass extra constructor arguments through, so InstallSetupWindows takes the doors and hands them to frmSetup. frmAbout gets none. Callers of InstallSetupWindows probably need updating, which I still need to check. The unused kCrLf constant can go. I still need to check what Host() does when the bundle is empty. A test should build frmSetup with a fake host folder and check that the INI write lands under that folder.